The status-line code reaches for the global shell state on its own. That hides what it depends on and makes it hard to test against a hand-built state. It should work from whatever shell state the caller hands it. This matches how the rest of the shell is moving away from hidden globals.

Right now statusLineTexts calls shell() to read the view's statusBytes, the zoom and dimension data, and statusHint. updateStatusLine also calls shell(), to get frameWindow. Neither can run without the process-wide singleton. Elsewhere in the shell, state is now passed in explicitly: runFrameCommand takes a Program, the file chooser takes a ShellState and no longer keeps a static last path, and floating windows take a registry and the state. I'll make both status functions take a const ShellState&. Neither one writes to the state, so const is enough. In the header I can forward-declare ShellState instead of including its header.

The output doesn't change. There are still four texts, including the "File size: %2.2f%s" string, and the early return when the frame has no status bar stays. Every caller has to pass its state, for example runFrameCommand after a zoom change. I'll grep for any other callers. A test can build a ShellState with a known statusBytes and statusHint and check that statusLineTexts returns four entries with the expected size text and hint.